When shares are set to wait for the answer before the share editor closes, a successful post from the editor does not reliably refresh the social bar: the refresh it triggers can be dropped when the editor closes. The bar should be refreshed once after a share, whether the editor waits for the answer or not.

Today the completion in `postShare` calls `OBSocialDataService::handleShareResult` first, on every answer. Only afterwards, in synchronous mode, does it call `service->closeWithResponse`. Closing cancels this data's request queue. So the requests `handleShareResult` has just queued, the bar refresh among them, are probably cancelled before they go out. The asynchronous path never closes from here, which is why it works.

I'll reorder only the synchronous branch, when the service is still alive. It clears `posting_`, closes with the response, and then handles the share result, so the refresh is queued after the cancel. The asynchronous path and the case where the service is already gone keep calling `handleShareResult` before anything else, as now. They then notify the UI delegate if the service remains.

A test should run the editor's post in both modes. It should check that the bar notification fires exactly once, that the success toast is visible, that the editor is dismissed, and that the share request goes out before the bar request.